When HOME holds a relative path, the home folder is probably taken as that relative path as it stands. The user's items then reach the deletion script as relative paths, and the runner refuses them, so cleaning up fails for anyone launched with such a HOME. A relative HOME should be resolved against the working folder the program starts in, so the home folder and everything under it are absolute. The test that covers unset and empty HOME should also cover a relative HOME and confirm that the home folder comes out absolute.

The test AnUnsetOrEmptyHOMEFallsBackToTheAccount forks one child for each case. The child takes on a user id, sets HOME to nothing, to the empty string or to a given value, and checks the folders the real file system reports. For ids that have an account, the child first unshares a mount namespace and mounts a passwd file of the test's own. Right now the cases only cover an unset or empty HOME, which falls back to the account, and ids with no account or with an account that has no home folder, which yield none. Nothing checks a HOME that is set but relative. The comment above the test already describes how HOME is read, so it should also say that a relative HOME is resolved against the start-up folder, and why: the deletion script must get absolute paths.

The new case sets HOME to the home folder written relative to the tree's base folder and uses the id that has no account. With that id, the account lookup cannot supply a home, so any home found can only come from HOME. It also skips the mount branch, because that branch runs only when the id is not noAccount. The expected value is the working folder joined with the relative text. For that to hold, the child must run in a known folder, so it should chdir into tree.base() before anything else. If the chdir fails, the child exits with its own code, 5, and the failure message should list that code next to the existing ones. Making every child change folder does no harm to the other cases, since their HOME is unset or empty.

The relative string has to stay alive while the cases use it, because the case table keeps a const char*. So I build it once, before the table, as a std::string. The trace message now prints "empty" for every HOME value that is not null, which would describe the new case wrongly. I change it to print the HOME value in quotes, or "unset" when there is none.

The implementation itself probably needs to turn a relative HOME into an absolute path using the folder current at start-up. I still need to check how it joins the two. The test expects the plain join and not a canonical path. Here that should not matter, since the relative path probably runs down from the base folder and has no "..".